When a game draws the same picture frame after frame, the window still uploads and presents every frame, which wastes work on a still screen. A frame identical to the one shown should not be presented again. A changed frame should be, and so should the same frame after the window is exposed or restored. Tests need a way to count how many frames were actually shown.

Today the render submission state entry in the X-macro table reports five values: frames drawn, frames refused, and the draw entries, sprites and texts of the last frame drawn. None of them says how often the window really presented. So a test cannot tell whether a still frame was skipped. I plan to have the display keep a copy of the pixels it last showed and count its presents. A byte comparison of the whole frame is exact, and a dirty flag from the drawing calls would be less certain. When the window is exposed or restored, the kept copy has to be cleared so the next frame is shown again.

To expose the count, I'm extending the existing entry rather than adding a new one. When count is at least 6, the sixth value holds the presents. Callers that pass 5 keep working, since the sixth value is written only when count is at least 6. The comment in this header has to describe that sixth value.

The test should check three things. The same picture drawn five more times leaves the count unchanged. Moving a rectangle by one unit adds one. An EXPOSED window event followed by the same frame adds one more.